The eval tool's printed draw lists should match what the show itself would draw for a slot. Today the tool runs its own hand-copied version of the frame step, in its own order and with its own resets. That copy has already drifted from the main loop, the preview and the headless show. Eval's output is only useful as a faithful picture of the renderer's input, so it needs to follow the show's real frame step, both for earlier passes and for the final pass.

RunEval copies the frame step by hand. It writes the global sceneFrame and sceneEndFrame, then loops over o.passes. From the second pass on it calls ResetAfterPresent and ResetDebugLines. Every pass runs ResetTransition, ResetListCounts and EvaluateGraph on the chosen slot. When motion blur is on, it then runs ResetPreviousTransforms. Nowhere does it reset the frame arena or do the camera-side work that BeginFrameState does, unlike EvaluateShowFrame and SkipFrameRendering in startup. So the final lists are not what the renderer would see. The benchmark, headless show, GPU test, preview and main loop each carry their own variant of the same sequence, which is the root of the drift.

I'll move all callers onto one shared step in startup/show_frame.h. RunShowFrame takes a ClockReading and a FrameOutput, and EvaluateShowFrame now takes the clock, which lets the sceneFrame globals go. Eval builds a ClockReading from o.slot, o.sceneFrame and o.sceneEndFrame. It runs o.passes minus one frames with FrameOutput::Skip, then EvaluateShowFrame and BeginFrameState. That stops exactly where drawing would begin, so the lists are printed as drawn.

One edge case changes: with passes of 1 or fewer, the loop runs nothing and one evaluation still happens, where before zero passes evaluated nothing. Settings and Lists become const reads afterwards. A test should check that eval's lists after N passes match the headless show's state just before drawing the same frame. It should also check that repeated evaluation does not keep stale debug lines or transforms.